A diagonal sonar fan is drawn as several bands that touch only along their edges, and the dirty-rectangle list merges them into one box. The window then copies mostly pixels nobody drew. The bands should stay separate copies unless joining them costs little.

Today `DirtyRects::Add` absorbs any rectangle that `Touch` reports as touching the new area, and repeats until nothing touches. Meeting on a shared edge or corner is enough. For a fan drawn at 45 degrees, each band's corner meets the next band's edge, so the chain collapses into a box about twice the drawn area or more. I want a join rule based on cost. Overlapping rectangles still always join, since copying the overlap twice is waste. Touching rectangles join only when their union adds at most a small slack over the two areas, because a few extra pixels are cheaper than a second copy. Dropping the touch merge entirely would split neat adjacent strips for no gain. The existing joins-what-touches test needs a look against the new rule.

The window side also changes. `WindowChangeSet` carries the parts, `MainWindow` copies each part, and it asks whether the magnifier sees any part. The new test covers three such bands and expects three rectangles. It also adds a small band inside the middle one and expects that band to be absorbed with the list unchanged.